The bounding-box coverage struct and its builder carry the generic names Masque and MasqueDuChemin. A new lettering and neon module needs those names for a different, canvas-sized mask with its own MasqueDuChemin(cr, largeur, hauteur). The existing coverage helper should get a distinct name so that both can live in namespace forge without clashing.

Today the header declares a struct Masque that holds a path's coverage over its bounding box: an origin x0, y0, a largeur and hauteur, the values in a, and A() taking canvas coordinates. Next to it sit MasqueDuChemin(cr, marge) and Adoucit. The new lettering code wants a plain full-size mask also called Masque, with a field v and a MasqueDuChemin that takes a width and height. Both are in namespace forge. The struct name would be redefined, and the two MasqueDuChemin overloads would be confusingly close. So I rename the older one to Couverture, which is what its comment already says it is, and its builder to CouvertureDuChemin. Adoucit keeps its name and just changes signature.

Every caller has to follow: PeintPierre and PeintSable here, plus DessineDiable and DessinePaysage. The default marge stays. Behaviour must not change. A build catches any missed call site, and rendering the stone, sand, devil and landscape pictures should give the same pixels as before.